The catalog page makes a full tile for every game it lists, so a catalog of thousands of games is heavy to build and hold. Only the tiles near the visible rows should exist. Catalog tiles must still show a game's local library item when it has one, and still allow the catalog page.

Today TFrameCatalog::AddTile does all the work for one game. It looks up the local library item by key and updates it from the catalog item. It builds a TFrameApp on TileParent showing the local item, or the catalog's own item when there is none, sets AllowCatalogPage, and hands the tile to AppendTile. FindAppFrame is const and just calls FindTile. The tile list is moving to a light record per game and makes tile widgets only when they are needed, through a virtual MakeTile. A tile may also be dropped and made again later. So choosing the shown item and setting AllowCatalogPage cannot happen once in AddTile. If it did, a tile made later would show the catalog item and lose the catalog-page flag.

I override MakeTile in the catalog. It picks the local item when AppsLibrary finds one, catching the Exception thrown when there is no library. It then calls the base MakeTile and sets AllowCatalogPage. AddTile keeps only the UpdateFrom step and passes the item and tile name to AppendTile. FindAppFrame loses const because FindTile can now make a tile. Callers of FindAppFrame should probably not keep the pointer, since the tile can go again; they still need a look. Tests should check three things. A tile made after scrolling shows the local item and allows the catalog page. FindAppFrame returns a tile for a game far from the visible rows. The number of tile widgets stays small for a large catalog.